The CSV splitter has four problems. A file that ends its lines with a lone CR, as old Mac exports do, comes through as one long record. A disk or pipe error in the middle of a table looks like a normal end of input, so a truncated table passes for a complete one. A stream with no line breaks, or with a quote that is never closed, makes the splitter hold the whole input in memory. And "a quoted field is not closed" does not say how much of the table was lost. I want lone CRs treated as line ends. I want read failures and oversized records reported, and the unclosed-quote message to say how much went unread.

Today ParseCsvRecord treats only LF, or CR LF, as a line end. In an unquoted field a CR that is not followed by LF is copied into the field. Inside quotes only LF bumps lineBreaks. The blank-line skip in CsvSplitter::Next likewise counts only LF. So a CR-only file becomes one record, and line numbers drift wherever a lone CR sits inside quotes. I'll make CR LF, LF and a lone CR each one line end everywhere. Inside quotes, a CR counts when the next byte is not LF. The unquoted branch then reduces to a single run up to a comma, CR or LF. After a field, a CR eats an optional LF and counts one break. The skip of junk after a closing quote also has to stop at CR.

The tricky part is a CR that is the last byte of a read block. In the blank-line loop I can't tell yet whether an LF follows. Unless the input is final, I stop before that CR and refill, then decide. When the refill brings nothing and the input is now final, the CR is counted as a lone one. ParseCsvRecord already has the final flag for the same question inside a record.

Reads go through std::istream::read. A streambuf that throws sets badbit, and the old Refill loop just stops on !m_in and sets m_final. So a failed read looks the same as end of input. Rather than keep the istream and inspect its state bits, I'll make the splitter read from a callable that gives a byte count or an errno. For a stream, it calls rdbuf()->sgetn and maps a caught exception to EIO. For a file descriptor, it calls read(2) and retries on EINTR. The istream constructor stays and wraps the stream, so existing callers still compile. After a failed read I parse with final false, so a record whose end is not certain is never returned. Next gives false, and a stored stop records the kind, the starting line and the errno. Reading past the failure would hand back a cut-short record as if it were whole.

For memory I cap a record at 1 MiB. I check both a complete record longer than that and an incomplete tail that has grown past it. In the second case I reparse with final true only to learn whether the tail sits in an open quote. That is worth reporting, because the usual cause is a stray quote rather than a huge field. ParseCsvRecord gets an openQuote flag for this.

The unclosed-quote error should say "the rest of the table, N lines from this one, was not read". N is the line breaks seen plus one if the text doesn't end on a line end. A small helper handles "1 line" versus "N lines".

Other parts have to follow. The header gets the source type, the stop struct and the limit. The batch runner probably needs to read by descriptor and report stopped() to the user. Existing message tests change too. The tests should pin down several things. A mixed CR/LF/lone-CR input must give the right fields and start lines, including a CR inside quotes. A failed read mid-record must return only the earlier records and stop at the right line with EIO. So must a failure right after a CR LF. An overlong record with no line end, and one with an unclosed quote, must each be reported with the right openQuote flag. The test that writes records across read blocks must count lone CRs as lines.